Two test files each define their own identical helper for faking a full disk by lowering the process file-size limit. The duplication should go: one shared helper that any test can use to simulate writes failing for lack of space, so the copies cannot drift apart.

Today two test translation units each carry a private FileSizeLimit class. One sits in an anonymous namespace and the other at file scope beside TrainingTest. Each lowers RLIMIT_FSIZE's soft limit and ignores SIGXFSZ so a write past the limit fails instead of killing the process, then restores both in the destructor. The bodies are identical, so a fix to one could easily miss the other. The shared test-support header already holds helpers like TempDir and PixelsFromMask, so I'll move the class there. I'll declare it in the header, which now needs sys/resource.h for rlimit and rlim_t, and define the constructor and destructor in the matching source file, which needs csignal.

I'll also delete the copy constructor and copy assignment. A copy would restore the old limit and signal handler twice, and possibly out of order. Both former users then drop their local copies and their now-unused csignal and sys/resource.h includes.

Behaviour has to stay exactly the same. The constructor saves the old limit and the old handler before changing anything. It changes only rlim_cur and keeps the hard limit from the saved values. The destructor puts both back. The existing full-disk tests should keep passing unchanged, which pins down that the shared version still turns oversized writes into failures rather than signals.